"Bracket.h" sits out of alphabetical order in the include blocks of several source files, mixed in among the sync headers. The continuation lambdas of TBracket calls are also over-indented. These files should follow the house include order and alignment so that diffs and reviews stay clean.

In SwitchGeneration the include of "Bracket.h" comes after "sync/DocumentSyncState.h", not with the other top-level headers. The second lambda passed to TBracket busy is also indented well past the column where the first argument starts. The include slip shows up in the document-file, save-quietly and other sync sources, and the indentation slip in the document-file and save-quietly sources. That suggests the header was added by a later pass that appended the include and re-indented by hand, which does not match how the rest of each block is ordered.

I move the include so it comes straight after "AtomicFile.h", where alphabetical order among the top-level headers puts it. I line the closing lambda up with the opening one. Behaviour does not change, so no test is needed beyond a clean build. I am doing the same fix in the sibling files at the same time, alongside the separate row-update scope refactor, so nothing out of order is left behind.